When the notes catalogue is damaged, `notes list` prints a warning and lists whatever rows it could read, but it still exits with status 0. Scripts and callers that check the exit code cannot tell a partial listing from a complete one. The command should keep printing the readable notes, but it should exit non-zero whenever the catalogue was damaged.

Right now `loadNotesReadOnly` copies `read.rows` and, when the status is `catalogue::FileRead::Status::Damaged`, calls `fail` with the "showing what can be read" message. It then returns true anyway, so `runList` goes on to print every row and returns 0. There are three cases: an unreadable catalogue (false and a message), a fully readable one, and a partial one. The single bool cannot tell the last two apart. I don't want to return false for the damaged case, because that would stop `runList` from printing the readable rows, and that output is the point. So I'll add an optional `bool* damaged` out-parameter, defaulting to nullptr, that is set only in the damaged branch.

With the default, other callers such as `runShow` probably compile and behave exactly as before. Whether they should also report damage through their exit code still needs a look. `runList` passes a local flag and returns `damaged ? 1 : 0` after printing. A test should run list against a damaged catalogue and check two things: the readable rows still appear, and the exit status is 1. A healthy catalogue should still exit with 0.